When a project file has no records at all, the checker currently reports "the file ends after record 0", which reads oddly. That message should say plainly that the file is empty, while still stating how many records a project file needs. Other short files should keep their current wording.

In ScanProject, the end-of-file finding always builds its text as "End of file: the file ends after record N, where a project file has M records", with N taken from text.record_count(). For a truncated file, such as the 30-record case in the layout test, this reads well. When the count is zero, though, the same sentence gives "ends after record 0", which is technically true but confusing. The record number on the finding is already 1 in that case, so only the wording is off.

I'll branch only on record_count() == 0. In that case the text says "is empty", and otherwise it keeps "ends after record N". The shared tail ", where a project file has M records" stays as it is, so the non-empty message keeps its wording. A table case with an empty vector should pin the exact text and record 1. The existing "cut" case guards against regressions in the ordinary truncated message.